Installed files and shortcuts each write their uninstall record ("File<n>" plus "Entries" under the uninstall key's Files, Files1, Files2 … keys) with their own copy of the same logic and their own limit. Those copies already differ in small ways. Both should share one behaviour, so the record layout and the fallback rules cannot drift apart.

Right now TCustomInstallFile::WriteFilesRecord and TCustomInstallShellLink::WriteUninstallInfo each loop over suffixes 0 to kMaxFilesKeySuffix (100), each with its own constant. They skip a key whose "Entries" count is unreadable or negative, write File<n+1> and then Entries, and move on when EIRCannotWriteValue is thrown. They differ in small ways. The file installer joins with key + "\\Files" and reads the count through ReadEntries. The shortcut adds a backslash only when one is missing and parses the count with TryStrToInt. I will move the loop into the uninstall manifest module as AppendFilesRecord and build the base with IncludeTrailingBackslash, which gets rid of the doubled-backslash case. It returns false so each caller can still throw its own exception type with its current message.

kMaxFilesKeySuffix moves into the header as an inline constexpr, because both callers' messages still print it. ReadEntries may end up unused and needs a look. Its parsing is probably the same as TryStrToInt with the n < 0 check, but I should confirm that. Tests should cover these cases: a garbage or negative count in Files falls through to Files1; a write refused on one key lands the record in the next; a key passed in with or without a trailing backslash gives the same path; and false, and so the callers' throw, comes only after every suffix up to 100 refuses.